The line editor reports how an edit ended only through a global flag that callers must read right after the call. That is easy to misuse, and tests must reset it beforehand. I want edit_line to report directly whether Tab, rather than Enter or Escape, ended the edit.

Today edit_line returns nothing. It clears the global edit_ended_with_tab near its start, and its key handler sets that flag when Tab closes the edit. Every caller then reads the global afterwards. The line editor test even presets the flag to the opposite of the expected value so that a stale value cannot pass. This hidden channel fits poorly with the surrounding cleanup, which is moving playlist and listing state out of globals and into owned structs. I will make edit_line return a bool and keep the flag as a local that the on_key lambda captures by reference. The function returns it after the panels are redrawn.

The extern declaration and its definition both go away. Any caller that read the global probably needs updating to use the return value, so I should look for them. The test helper edit should return edit_line's result. The test should check that Tab yields true and that '\n', KEY_ENTER and Escape yield false. The text must still be kept, and no key after the ending key may be consumed.